The pattern table in the number-format fuzz harness is laid out differently from the rest of the code: no spaces inside the braces, and continuation lines aligned under the opening brace. It should follow the project's usual layout so formatter checks and reviews stay quiet.

The harness parses the input into a double and aborts if it is not finite or its magnitude exceeds the largest float. It then runs formatNumber over a fixed table of char16_t patterns, from "###.##" to "   .00", and checks that any pattern containing a point never gives empty text. That logic is fine. Only the initializer's layout is off. It is packed against the braces and aligned under the opening one, while other code such as the new load-system fuzzer's skip table puts a space inside each brace and indents continuation lines by one level.

I am only reflowing the initializer. I keep the same thirteen patterns in the same order, and I keep the leading spaces in "  .00" and "   .00" exactly. Those spaces are inside the string literals, so no formatter touches them, but I still check them by eye. No test changes, because behaviour does not change. The harness should still build and run unchanged on its corpus.